Matching a month's items against the balance rows is slow because each comparison of an item's key with a row's builds the item's key and compares the size as text. The matching should avoid that text work where it can, and give exactly the same order and matches as today.

Today `MesLido::chave` builds a `ChaveSaldo` for an item by looking up `tamanhos[it.tamanho]`. Comparing that with a row's `chave` compares the size strings every time, even though the item already holds its size as a number in `MesLido::tamanhos`. The balance rows do not carry that number. So I will give `SaldoLido` a `tamanho` index, set to -1 when no item has that size. A new `MesLido::compara` then checks `codReduz` as integers. When both size numbers match it goes straight to `deposito`. Only when they differ does it fall back to `chave(it).compara(s.chave)`. Equal numbers mean equal texts, because the column's texts are numbered once each, and a blank and an empty text count as one. A row with -1 never equals an item's index, so, when the codes are equal, it always takes the text path, which is right.

This only holds if `ChaveSaldo::compara` orders by code, then size, then deposit; I still need to confirm that. Where the rows are read, each one's size has to be looked up among the known sizes, probably with `TextosDaColuna::numero`. The merge has to call the new `compara`. A test should pin down that the matches and order are the same as with text comparison, including sizes that only rows have and blank sizes.